The skin fuzzer takes each input as a whole skin file. Random bytes almost never get past the header and validator checks, so the code that walks nodes, properties and children in place gets little exercise. Problems deeper in the format stay hidden. I want the fuzzer to also start from a real compiled skin and make small edits to it, such as overwriting single bytes or cutting the end off. Whole-file inputs must keep working as they do now.

Today LLVMFuzzerTestOneInput does all the work itself. It rejects sizes below header_size or above 1 << 20 and wraps the bytes in a SkinContent, with scale_shift taken from size % 3. It then runs SkinValidator and, only if that passes, sizes the pictures and fonts and visits every node. For a fuzzer working from arbitrary bytes, passing validate() is the hard step, so most runs stop there. I'm moving that body into a check function inside the anonymous namespace. The entry point can then feed it either the raw input or a mutated copy of a known-good sample. That sample comes from a header holding fuzz_skin_sample, which has to be generated from a compiled skin and built alongside the fuzzer.

Inputs starting with 'P' select the patch mode. Each following triple is a little-endian u16 offset and a byte value. The offset is reduced modulo the sample size, so no write lands outside the buffer. If exactly two bytes remain after the triples, the first of them trims up to 63 bytes off the end. That keeps truncation cheap to reach and also varies scale_shift. This depends on the sample being at least 63 bytes long, or the resize would underflow, so I should check the generated sample. I prefer this to relying only on a seed corpus or a custom mutator. It works under any driver, and every mutation stays a few bytes away from a valid file, which is where the validator's deeper checks are reached.

I don't expect a test of the harness itself. The value shows up in what it turns up, like the array whose end reaches past the colours. That case belongs as a regression test in the hostile-offsets list next to the validator fix that checks every array's bounds before any record is read.